The home section's timer screen doesn't say which light's timer is being edited. It should show a caption naming the light and its room. The title on both home screens is also placed by a rough per-character estimate, so long or wide company names can spill out of the band reserved for it.

The artwork build should catch such texts straying. It already rejects a period text that leaves its plate. It should equally reject a title with any company name that leaves the title band, and a light caption that touches a control or its zone. The layout then stays right whatever name the user sets.

Today the artwork tool draws each background picture and checks it against the layout. drawTimer runs timerScreenProblems and then periodProblems. periodProblems writes "00:00", "23:59", "08:48" and "11:11" with HomeTextStyle at kPeriodPlace, one at a time, and compares the screen with a snapshot. For each text, the first changed pixel outside kPeriodPlate becomes a problem, and the planes are restored afterwards. The title was drawn at kTitleCentre minus kTitleCharStep times its length, which only guesses the width, and nothing verifies where it really lands.

The layout header now centres the title with HomeTitleStyle, which uses the small font doubled with CenterText at kTitleCentre and kTitleY. It also adds LightCaption, LightCaptionStyle and kRoomNames for a caption on the timer screen, which HomeScreen::TimerScreen writes. So the artwork has to prove two new texts stay in their places. The period loop is exactly the machinery needed, apart from the fixed plate test. I'll generalise it into writtenOutside. It takes the label, a list of strings, a position, a style and a predicate over the pixel and the untouched picture beneath it. I rename the loop variables to px and py so they don't shadow the x and y parameters that give the text's position. The early exit that sets the row counter to the height stays, so each text reports only its first stray pixel.

For the title, the predicate is simply y ≤ kTitleBandBottom. I test an empty name, "Vantor", eighteen Ms for width and "Happy Grey Jupiter" for descenders, each followed by " Home Control". The period keeps its plate rule. The caption rule needs the picture under the pixel: it must be kWall, and the pixel must lie in none of kTimerZones. That is why the predicate receives the before-screen rather than just coordinates. Checking against the wall colour alone wouldn't catch a caption running into a zone drawn as wall. I generate captions for every light from 1 to kLights via LightCaption, so the check uses the same text the section writes. Because that text now comes from kRoomNames in the header, the tool's own kRooms table goes and lightRows uses kRoomNames too.

The title appears on both screens, so drawMain now runs titleProblems as well. The main and timer draw functions then share one shape: set colours, draw, run the layout check, append the text problems, and hand everything to checked. I'll fold that into drawChecked, which takes function pointers, with drawMain and drawTimer as one-liners. The hint texts on the main screen move from hard-coded 196/354/374 to kHints. Probably the new drawnOutsideZones layout check lets that rectangle through, so hints and rule must agree. kHints and kTitleBandBottom still need a look in the layout or check header to confirm they exist and match.

Edge cases: the empty company name still leaves " Home Control" centred, and a restored screen between texts means each text is judged alone. The caption predicate reads the before-picture, so a caption overlapping something drawn earlier fails, as it should. A failure names the text and first pixel, which is enough to find it.

What the build should pin down: a deliberately wider title or a caption moved down into the weekday zones makes HOMEBCK1.PIC or HOMEBCK2.PIC fail with "leaves its place". The current art should pass cleanly, and the period messages should still trigger on a misplaced period.